Photos whose camera clock was wrong, set to the wrong zone, or never set can't be fixed from the command line today. Dates can only be typed one file at a time with `set --date`, and there is no way to record a time zone. We need a command that moves the dates of many photos by an offset, optionally only for one camera. We need another that takes a photo's date from its file name (IMG_20190704_153012, PXL_…, Screenshot_…, and names our own rename gives). Both should preview by default and write as one undoable batch. `set` should also accept a time zone, and `show --json` should report one. Separately, `set` silently passes texts that are not valid UTF-8 into EXIF and IPTC and blanks them in XMP; it should refuse them.

The argument layer keeps a table of commands in Commands(), each with a help text and its options. A builder per command, picked by BuilderOf, turns the parsed arguments into a typed request. The commands today are list, show, set, rename, trace, undo and import. BuildSet accepts description, comment, artist, date and file-date. It copies the text options through unchecked, and a date is parsed with ParseDateArgument. Nothing mentions time zones, and nothing works on dates in bulk.

I am adding two commands, shift and date-from-name. Both produce the same kind of request, a DatesRequest with a command name, a change description, operands, an apply flag and an output format. They share almost everything: preview unless --apply, a FILE|FOLDER list, and --tsv or --json output with the columns file, date, new_date, zone and status. So I give them one request type, and the change description is either a shift or a fromName plus force. I considered making shift a mode of set, but set works on files only and has no preview. A dry run that lists each photo's old and new date fits this job better than extending set. BuildShift requires --by and parses it with ParseDateOffset into [+|-][D ]H:MM[:SS]. It rejects an empty --camera text, because an empty filter would match every photo and hide a typo. The execution side has the real edge cases and the help text must promise them. A photo with no date is left alone and named. A shift that would take a date out of years 1 to 9999 is refused, and so is a photo given twice, and then nothing at all is written. Sub-seconds and existing zones stay as they are.

The time zone is wanted in set and in shift, so the parsing goes into one helper, ZoneOption. It fills an optional int from ParseZoneOffset and reports an error in the range -14:00 to +14:00. Set's "nothing to set" message has to list --zone as well, and --zone alone must count as an edit, so edits.any() probably needs to include the zone; I still need to check that. The EXIF side needs the OffsetTime tags 0x9010 to 0x9012. The show --json help gains a zone field, which comes from OffsetTimeOriginal and else from OffsetTime.

For date-from-name, the help text is the contract for which names are recognised. I list the camera, phone and screenshot forms, a date alone counting as midnight as with set --date, and the names our own rename produces. By default only photos without an EXIF date get one. --force replaces dates that already exist. A name with no date in it refuses the whole batch instead of skipping silently.

The UTF-8 issue in set is separate but small. Raw bytes reach EXIF and IPTC unchanged and empty XMP's text, so the three copies drift apart. I check the three text options with kivUtil::IsValidUtf8 before anything is written. The error shows the value through utf8::EscapeInvalidBytes, so the terminal doesn't receive broken bytes, and it says plainly that nothing was written. The IPTC encoder is getting the same refusal, but failing early in argument parsing gives a clearer message.

Tests should cover the following. Parsing of --by for good and bad forms, and the missing-offset error. The empty --camera refusal. Zones at ±14:00 accepted and beyond that refused, in both set and shift. set --zone alone being accepted. Invalid UTF-8 in --description being refused with an escaped echo. Both new commands appearing in the program help and answering --help. BuilderOf routing shift and date-from-name to their builders.